The in-memory text control differs from the Windows control in two ways. First, moving to the next word skips straight over a paragraph end, but the real control stops there. Second, every caller of ReplaceSel must pass a flag for undo, yet replacing the selection should always be a single undoable step. The in-memory control should match the real control so that tests exercise the true behaviour.

Right now NextWordBreak moves forward over non-space characters and then over any run of word space. If IsWordSpace counts '\r' as space, which is probably the case, a paragraph end gets swallowed along with the blanks around it. My fix is to treat '\r' as a stop of its own. When pos is already on a '\r', I return pos + 1. Otherwise the trailing white-space loop stops before a '\r', so the next call lands on it and steps just past it. The edge cases are a caret at n, consecutive '\r's (each one becomes its own stop), and a word followed by spaces and then '\r'. A test should pin down the stops across "a  \rb": 0 to 3, then 4, then 5.

ReplaceSel's canUndo parameter adds little. Clear passes true, and so does ClearFormatting in CReadingController, and I probably won't find any caller passing false. I'll drop the parameter from ITextControl, this in-memory control and all callers. I'll also update the interface comment to say the replacement is one undoable step and that '\r' and '\n' become paragraph ends. After that, ReplaceSel always increments undoSteps_. The Windows-backed implementation and any other callers still need to be checked and updated.